Compressing to gzip runs on a single thread, so writing large gzip files is slow even on machines with many idle cores. I want the gzip writer, and the `gzip` tool through a `--threads N` option, to be able to spread compression across several worker threads, with 0 meaning all processors. The output must still be accepted by every gzip reader as one stream, and should end up close to single-threaded output in size. The default has to stay exactly as it is today: one member, byte-identical output, compressed on the calling thread.

Today `TKrGZipWriter::Open` runs `deflateInit2` with raw window bits and writes the gzip header to the target right away. `Write` pushes every byte through that one `z_stream`, updating `crc` and `consumed` as it goes. `Close` flushes the deflate stream, appends the trailer (the CRC, then `consumed` truncated to 32 bits) and calls `deflateEnd`. One zlib stream on the caller's thread is the whole bottleneck. A single deflate stream can't be split across threads without extra machinery: priming each block with the previous one's dictionary and combining CRCs. I'd rather not carry that.

The simpler route is to cut the input into fixed 1 MiB blocks and have workers deflate each block on its own as a complete gzip member. The members get written in order, and the first one carries this writer's header. Concatenated members are valid gzip, so any reader takes them as one stream. Blocks that are independent also let a worker use libdeflate where it is available. I'll put the block pipeline in its own `TKrGZipParallel` class. It takes the worker count, the level, the prepared header and a sink callback. The writer keeps it in `TState::parallel` only while a parallel stream is open. The sink goes through `m_state->WriteTarget(*this, ...)`, so target refusals set error state the same way the serial path does.

The mode is chosen by a `threads` field, set through `SetThreads` and read back with `GetThreads`. A value of 1 keeps the current zlib path untouched. 0 asks `KrGetThreadsCount()` for the count, and any other value is used as given. In parallel mode `Open` skips `deflateInit2`. That skip drops the check that used to reject a bad level, so I validate the range -1..9 myself before either branch. That keeps both modes rejecting the same inputs. Open also no longer writes anything in parallel mode, because the header leaves with the first member. A target that refuses output therefore only fails at a later `Write` or `Close`, and the header comment has to say so.

In `Write`, the parallel branch hands the bytes to the pipeline and still counts `consumed`. It skips the writer's own CRC, since each member carries its own. On a refusal it sets `failed` and `stWriteError` and returns `invalid_value`, as the serial path does. In `Close`, parallel mode calls `Finish`, combines its result with the earlier `failed` flag and resets the pipeline. It must skip both the serial trailer and `deflateEnd`, because no `z_stream` was ever initialised. Edge cases worth checking are an empty input, where `Finish` presumably must still emit a valid member with the header, and a close after a failed write. Another consequence is documented rather than fixed: the last trailer's size field covers only the last block, so anything that reads ISIZE from the end of the file sees the wrong total.

Other code has to follow. The header needs `<cstddef>` and doc comments for the new methods, including memory cost and size overhead. The `gzip` tool gets a `--threads` option bounded 0..256, calls `SetThreads` before `Open`, and its usage text needs updating. The compression word gets a flag that requests threads = 0 for every gzip layer. Whatever consumes that word still needs a look to make sure it honours the flag.

Tests should pin that output from both modes reads back byte-for-byte through the reader. The reader fuzzer can alternate the thread count per input. Other tests should check that out-of-range levels are refused in both modes, that threads = 1 output is unchanged from before, that a refusing target surfaces at `Write` or `Close`, and that `GetThreads` reports what was set.